The dictionary commands are tied to one big commands object that they reach into for loading the dictionary and checking whether a long command runs. They also keep private counters that the Qt window polls to learn when to show the statistics or editor window. The dictionary commands should depend only on the narrow pieces they use, and should ask for secondary windows the same way the rest of the program does. That way the command logic can run without the Qt window, for example in the batch tool.

Today DictionaryCommands takes a Gridlex, a Host and a whole Commands object. It uses Commands for only two things: Busy(), to refuse work while a long command runs, and LoadDictionary(), from EnsureLoaded and LoadChosen. For showing windows it bumps statistics_show_requests_ and editor_show_requests_, and the window has to compare those counters to decide when to raise the statistics or editor form. Both couplings block the split into a window-free command core, where commands are grouped by subject and share common parts.

So I will build the class from the shared command parts plus the build commands. From the parts I keep the state, the host and the long-command tracker. Busy() will ask the long commands, and loading will go through BuildCommands. The show counters go away. ShowStatistics and Edit will instead call state_.window.RequestShow with the Statistics or Editor secondary window, which is probably how the palette is now raised as well. The forward declarations of Commands and Key give way to real includes. The editor must now be built from state_, not from a constructor parameter, so state_ has to come before editor_ in the member order, and it does.

Elsewhere, the main window must stop polling the counters and react to the window show requests instead. The behaviour a test should pin down: a busy core refuses both commands, a failed LoadChosen resets DictionaryLoaded to 0, and each successful command records exactly one show request for its window and hides panel 2.